When a restore notes that a node is about to load a data directory and the node then refuses that load, the journal still counts the directory as loading. Recovery therefore keeps every file the job placed below it, even though nothing was loaded, and those files stay behind. A refused load should stop protecting those files. A later load of the same directory should protect them again.

Today the loading journal only knows "L\t<data dir>" lines. NoteLoading appends one durably, and ReadOne adds each writable directory to content.loaded. Recovery then spares every placed file below a loaded directory. There is no way to take a mark back, so a load that was announced and then answered as refused keeps its placed files for good.

I want a second kind of line, "U\t<data dir>", that cancels the load. ReadOne reads lines in the order they were written, so handling 'U' by erasing the directory from the loaded set gives the right answer. A later "L" inserts it again, which covers refuse-then-retry. I considered rewriting or truncating the journal instead, but append-only keeps the existing durability story. Rather than copy the open-and-append logic, I'll have NoteLoading and the new NoteNotLoaded build their line and share one private helper. The helper checks the directory after the two-character prefix with Writable and appends the line plus a newline. The header comment and the SContent::loaded comment need updating, and the controller has to call NoteNotLoaded for each data directory of a refused target. If noting the refusal fails, the files simply stay, which is the old behaviour. A test should cover four mark sequences: none, L, L then U, and L, U, L. In the first and third the placed file is removed; in the other two it is kept.